Flows on Windows are attributed to a process name, user and domain. When the owning process is a service host such as svchost.exe, the name does not say which service owns the connection. We want the services each process runs to be part of the flow owner, the way a Linux owner can carry a service from its control group. The self-check program should also show that this naming works on the machine it runs on, including under Wine. Wine's service manager can start and stop services on demand and can answer from a different list from one read to the next.

Today the port tables build an owner from a per-pid identity reader that fills in user and domain strings and returns a name. No service information reaches the owner. I am moving the reader to return an OwnerRef through ownerFromInfo. That function keeps a service name taken from control groups when there is one, and otherwise falls back to hostedServices(pid). The TCP and UDP refreshes call refreshHostedServices() first, so one refresh works from one read of the service list. The owner events path passes cgroup names into ownerFromInfo too, so both paths name services the same way.

The self-check needs its own check, and it has to allow for Wine's behaviour. If I compare hostedServices against a single read of readServiceList, the check fails whenever a service starts or stops between the two reads. It also fails when an earlier Wine session's services.exe answers on the same pipe with a different list. So I first require one read that is supported, has no error and returns batches. Then I take four more reads and collect, for each pid, every name string that servicesByProcess gave. After refreshHostedServices, a pid is correct if its current name is one of those strings. A pid that is missing from the last list is printed, not failed.

To stop the check from passing when nothing at all gets named, I require at least one named process whenever any process runs services. I also check that the current process reports no service, which guards against naming everything. The check runs after checkProcessIdentity in main. The unit tests' fake identity reader and the byPid owner function take the new signatures. The header includes for map and set come along.